Two benchmark programs each build the same full-disk ABI fixture layout by hand and copy the same off-earth test for fill pixels. This duplication lets the geometry drift between them. The full-disk setup and the limb check should be defined once in the fixture header and shared.

Today each benchmark builds its own abi_fixture::Layout. Each sets nx and ny to kDisk, zeroes col0 and row0, and uses x_offset -0.151844f, y_offset 0.151844f and chunk 226. Each band's raw callback then calls scan_x and scan_y and returns the 65535 fill when x² + y² is above 0.1517². Both the offsets and the limb radius are magic numbers copied into two places. A change to one copy, for example a different chunk size, would quietly make the two benchmarks disagree. The header already has scan_x and scan_y, so it is the natural home for a full_disk(n) builder and an off_earth(s, i, j) predicate that uses them.

I keep the builder limited to geometry. The title, level and bands are left to the caller, because those differ per benchmark. The predicate keeps the strict greater-than exactly, so pixels on the boundary are still treated as on earth and the output stays the same. Both callers then reduce to one call each. Any other fixture users with the same copied block probably need the same swap, and that still needs a look. A quick check that the centre pixel is on earth and a corner pixel is off earth would pin down the behaviour.